A remote operator can start, stop and set the clock's speed and time over the web control form, but cannot set the session's model date. They want to set the date from that form too, alone or with speed and time. A malformed or impossible date should be refused with a clear one-line reason.

Today ControlCommand carries only the action, an optional speed, an optional hour/minute pair and a refusal reason, and the header comment says a set takes speed=N and/or time=H:MM. Because "date" is not among the parser's known fields, any request that names it is refused as an unknown field. The clock engine is gaining a setDate with a model date that rolls over at midnight, and the settings file is gaining session/date. So the request side needs an optional QDate field, and the comment must say that speed, time and date may each appear. I use the same bounds as the configuration file, years 0001 to 4095, because those are the years the layout network can tell. I accept only the strict YYYY-MM-DD shape, so a two-digit year such as 57-06-14 fails.

Edge cases are impossible days like 1957-02-29 and a bad date that comes with a valid speed. In that case the whole set is refused, the same way a bad minute already refuses the speed. The reader must list "date" as a known field. readSet must accept date alone as a sufficient set. Its message "Set needs a speed, a time or both." probably still needs rewording. Tests should cover both refusals with the exact text and a date-only set that is accepted.